The entry-typing UI tests still reach the book through process-wide globals. They use the global data module DatMod, the global ini file DataIni, and global flags and lists such as KouzaUseFlag, IncludeReservedFlag, CurLockDate and HoliDayList, and they call GetHimokuCodeByName without saying which book's caches to read. The engine is moving to per-book state, and these tests need to follow it. They should read and set everything through the book that the page driver opened. Then the tests exercise the same paths the program uses, and they stop depending on a header that is going away.

Today the test class TestEntryTyping includes engine/BookGlobals.h. Its static helpers reach for the global DatMod. lines() returns MeisaiClt(*DatMod). count() runs scalar queries on DatMod->MainDatabase. The slot tests check ReceiptClt(*DatMod) after a new slip. They look up account codes with the two-argument GetHimokuCodeByName. They switch account management on by writing DataIni and assigning the global KouzaUseFlag. The lock-date test sets the global CurLockDate and clears it again from a small RAII struct.

All of that assumes one book per process held in globals. The engine now keeps this state per book: values, caches and the ini file belong to the book that was opened. The tests have to go through that book. Otherwise they either stop compiling once the globals go, or they poke at state the pages no longer read.

JournalPageDriver, which this class and the sibling tests inherit, probably exposes a data-module pointer dm and a book() accessor. The other test classes use dm->MainDatabase and *book().caches, and this class should follow the same pattern. The helpers that now touch dm have to become non-static member functions: lines(), count(), linesWith(), typeCounterpart() and openNewSlip(). I need to check that nothing calls them from a static context or from a lambda without this. The lambdas in the file mostly capture page. typeLine captures page and calls typeInto, so it still needs a look after the change. loadCell can stay static because it does not touch the book.

GetHimokuCodeByName gains the caches as its first argument, so each call passes *book().caches. GetHimokuData is called the same way elsewhere. The global flags become fields on book().values: KouzaUseFlag, IncludeReservedFlag and CurLockDate. The holiday list is read from book().caches->HoliDayList. The ini writes go through BookIniOf(book()) instead of DataIni. I'd rather use that accessor than keep a parallel global.

The Unlock guard is the one subtle spot. It used to clear the global CurLockDate in its destructor. Now it must hold the TProgramValues pointer it captured while the book was alive and clear the date through that pointer. Reaching for book() again inside a destructor of a local struct is not possible without capturing this. Capturing the values pointer is simpler. It is still valid at scope exit because the book stays open until the test ends.

CopyLockDate now takes *dm. The direct SQL check on the Master table for STYLE = 6 uses dm->MainDatabase. The same conversion applies in the bill-withdrawal, account-page and budget tests. The budget test's free book() helper clashes with the driver's book(), so it becomes a member db(). Behaviourally the tests should assert exactly what they did before: the same codes resolve, and the reserved toggle still flips IncludeReservedFlag. The holiday list is still non-empty, and every listed holiday is still marked on the calendar. The lock date still blocks edits to the locked day. A passing run with no BookGlobals include left is the check.